When playing back a trend file, "Open Trend file from disk" opens a dialog with an empty file name, while the Monitor Panel's offers "*.K7M"; it should offer "*.K7O". A loaded file should also show the same signals and ranges whatever ran before it.

PlaybackClick's disk case passes an empty default name to AskOpenFileName. Passing "*.K7O" alongside TrendFileFilter matches what the Monitor Panel does. The test should open through OpenFromDisk and PlayBack1, then check that exactly one open request was made and that it carries that name.

AdoptFileInformation re-runs m_reader.check on m_loadedFile against SignalList only when drive.sameAsProgram is false. When the file's drive matches the program's, it keeps info as it came in. If info.fromSignals is set, that info was probably read against whatever signal tables and scale row were active before. The file's signal numbers and ranges can then depend on what ran earlier. Re-checking in that case as well fixes this. I am keeping the condition narrow rather than always re-reading, because info that did not come from the signal tables has no such dependency. The re-check can fail, and then adoption returns false as it already does for a different drive. A test should load the same file after different earlier states and expect identical signals and ranges.